When a help page is requested from the Help menu and no browser or desktop handler can be started, nothing visible happens. The user is left with no help and no hint about where the pages are. In that case the program should show a warning message that gives the documentation folder, so the pages can still be opened by hand. The folder path must also read correctly in the Arabic interface.

At present, openDocumentation builds the path ProgramFolder / Documentation / Arabic-or-English / page and passes it to openTarget. openTarget either calls the openDocument hook or falls back to QDesktopServices::openUrl, and it throws away the result. The hook's own comment says its answer is not examined. So when no handler can start, the failure is silent. I plan to have the hook return a bool (false when no handler could be started) and have openTarget pass that result on. A missing page still counts as the handler's business, because the handler did start. Every place that installs openDocument, test fakes included, probably needs updating to return a bool. Other callers of openTarget, such as web links, still need a look to decide whether they ignore the result.

On failure I show a new message row, 213, through GetLangMessage. It takes the folder as %1, not the page, since the folder is what the user can browse to. The icon is MB_ICONEXCLAMATION and the only button is MB_OK. In Arabic I wrap the path in LRI/PDI isolates (U+2066 and U+2069) so its separators keep left-to-right order inside the sentence. The message table needs the row in both languages. A test should give a hook that returns false and check for one message that holds the folder, isolated only in Arabic. With a hook that returns true, no message should appear.